A simulated USB station can be configured with a report interval (the test sets it as `reportEvery`), but its frames do not go out at a real device's pace. Every frame leaves at once in its own reports, so four modules at 1 000 packets a second produce several times as many reports as a full-speed device sending one report a millisecond would. The station should send at most one 64-byte report per interval and pack waiting bytes from several frames into each report. It should lose no packet at normal load, and it should still reject bytes once a bounded backlog is full.

Today `StationLinks::send`, when the USB device is plugged in, calls `usb_->sendFrame` with the bytes right away. It uses `Delivery::Wait` or `DropWhenFull` depending on `wait` and `stalled_`, and it judges whether the bytes were taken by comparing `reportsDropped()` before and after. Nothing spaces the reports out, and nothing joins two frames into one report. A station set to a report interval therefore still emits one burst of reports per frame. The driver side never sees the packed reports that a real device polled every millisecond delivers.

I want a small byte queue per station, `pendingReports_`, and a timer on the event loop that sends one report per slot, holding up to 64 bytes of whatever is waiting. A frame may run on into the next report, because the PC reads reports as a byte stream. Making `send` block until the slot comes would stall the event loop. Sleeping inside `sendFrame` would do the same. A loop timer keeps everything on the loop thread. When nothing is queued and `loop_.now()` is past `nextReport_`, the frame goes straight out through `sendFrame` with `DropWhenFull`. I then set `nextReport_` to `loop_.now()` plus one interval for each 64-byte report the frame needs. Otherwise the bytes are appended to the queue, and a timer is armed at `nextReport_` if none is pending. This path only applies when `config_.reportEvery` is positive. A zero interval keeps the existing behaviour, including the `Wait` delivery.

The timer needs to keep the slot rhythm instead of drifting. When it fires late, `sendDueReport` sends one report for each slot it missed. It catches up at most 20 intervals back, clamping `nextReport_` to `now - 20 * reportEvery` so that a long pause does not release a flood. After sending, it re-arms itself while bytes remain. If the device is gone by the time the timer fires, it drops the queue. The backlog is capped at 64 KiB. `queueReports` returns false when the new bytes would go over the cap, and `send` then reports them as not taken, the same way a dropped frame is.

`unplug` has to cancel `reportTimer_`, reset it to 0 and clear the queue, so that a callback never runs against a removed device. The class needs the three new members: the queue as `link::Bytes` (which brings in the frame header), `nextReport_` and the timer id, plus declarations of the two private helpers. I also need `<algorithm>` for `std::max` and `std::min`.

The test should start a station with a one-millisecond interval and four modules at 1 000 packets a second, then read 200 raw reports. Those 200 reports should take at least about 0.15 s, which is pacing near one per millisecond and not four. The frames inside should outnumber the reports by more than two to one, showing that they are packed. After powering the modules down, the driver should receive exactly as many frames as the modules sent.